The --from and --to dates accept only YYYY-MM-DD or YYYY-MM-DDTHH:MM. The times the exports write, such as "2009-03-29T04:12+02:00" or "…Z", are rejected when pasted back, as are times with seconds or a blank between date and time. Any form the ISO reader understands should be accepted: seconds are kept, and a Z or ±hh:mm offset names that exact instant whatever the clock. The CSV export should also write seconds, so its times read back to the same instant.

TimeOfIsoDate parses through IsoDateTimeAtStart and then throws away most of what it reads. The dateOrMinute test rejects anything with seconds, an offset, or a separator other than 'T'. It passes only hour and minute to ClockTime, so even if a seconds field got through, it would be lost. The parser already reads all these fields, so the fix is to stop rejecting them and use them. The only remaining check is that the whole text is consumed.

When when.offsetMinutes is present, the text names an instant, so the local clock should play no part. I build the wall time with UtcClockTime, add when.second, and subtract the offset times 60. Going through ClockTime and then correcting would tie the result to local DST, and could refuse a time that falls in a skipped local hour. The skipped-day check (tm_mday on the local clock) stays on the clock path only. On that path I now add when.second to the result. I'm assuming it is zero when absent, which needs a look in IsoFields. A date alone with endOfDay still returns the next midnight. That branch comes before the seconds are added, and a bare date has no offset anyway.

For output, IsoDateTime gains a seconds flag that defaults to false, so existing callers keep their minute text. The CSV export passes true, so what it writes parses back exactly. The header comments for both need updating, and the CLI's date help should list the new forms. Tests should cover these cases: a CSV timestamp parses back to the same CalendarTime; "…Z" and "…+02:00" give the same instant under both clocks; a blank separator and :SS are accepted; trailing text is refused; a bare date with endOfDay keeps its old result.